The automation run test checks that stored run records name only true final states. To do that it now builds an empty shown set and a default Judged and passes them through the full end-of-operation Judge check. That is awkward and does more than the test needs. The test should check only the records, so its intent is plain.

Judge runs every end-of-operation check: it compares the judged code against what was shown across four ports, and then it walks bench.Records() and checks each record against bench.truth. AutomationRunWith only cares about the records. Still, it builds a fake `none[4]` array and a default Judged just to call Judge. The default Judged has a zeroed code array, so the earlier checks run against meaningless input. They either pass vacuously or could fail for reasons that have nothing to do with the automation run. I would have to check that part of Judge to be sure which.

I'll move the records loop into its own function taking the bench and the where string. Judge will call it at the end, so its behaviour stays the same. AutomationRunWith will call the records check directly. Judge is defined first, so the new function needs a forward declaration above it. I'd rather split out the loop than add a "records only" flag to Judge, because a flag keeps the fake arguments and hides what the check means. Existing tests should pin down that records naming a wrong state still fail in both paths, and that ports outside 1–4 are still skipped.